When a folder put on a disc holds links into /proc or /sys, the disc tool's image command does not cope with them the way it should. Those links lead to the running system's own state, not to files. /proc/self is the tool's own process, and its open files include the log its lines go to, which grows while the image is written. Each such link should be left out with its own "left out" line and the image of the rest made, even when the tool runs as users run it: lines going to a log, inherited handles still open.

The current test links only /proc/self/fd into the folder. Before starting the tool it runs a bash loop that closes every inherited descriptor above 2, so the walk sees only the tool's own handles. It then expects a "left out …/handles/" line for an entry under the link and the "gone while its folder was being read" reason. So the tool follows the link, reads the descriptor folder, and leaves out entries that vanish. The test comment says why the inherited handles are closed: the test runner's log grows as the image is written. That is exactly what happens when a user sends stderr to a file, so the test covers the tool only in a setting users never have.

The real problem is that /proc and /sys are not files to put on a disc. Following them means reading live process state. That state includes a log that grows with every line the tool writes and the image being written. Handling what vanishes one entry at a time only catches part of this, and a growing file read into an image can go badly wrong. I want the tool to refuse such a link outright and leave it out with a line, the same way it already handles a link that leads nowhere. The tool-side change needs its own look; this test describes the outcome I want.

I am changing the test to run the tool the way a user would. Its stderr goes to a log file inside the test directory, and no inherited handles are closed. The subshell keeps the tool's exit status, prints the log so the output can be checked, and exits with that status. The timeout of 300 stays in case the tool runs away. The old loop goes, because hiding the handles is the very thing this test must stop doing.

The link set needs to cover the distinct shapes. /proc/self is a directory that holds the tool's own process, including its fd folder. /proc/self/fd is the handles folder itself. /proc/self/status is a single file whose contents change. /sys/kernel is under the other pseudo-filesystem. For each link, the output must contain "qd-disc: left out " followed by the folder, the link's name and ": ". The colon matters: it means the link itself is reported, not something beneath it. As a separate check, nothing of the form folder/self/ may appear in the output. That would mean the tool walked into /proc/self and reported its contents one by one, which is the old behavior.

The image must still be made, with exit status 0 and song.txt present. The check that xorriso is available and the skip when it is not stay as they are. I am also adding a check that the file listing has no path containing "/" plus any of the link names. That makes sure nothing from those links reached the image, even silently.

The old reason text, "gone while its folder was being read", is no longer asserted here. It may still matter elsewhere, but this test is now about refusing links into system state, not about entries vanishing mid-read. The test name and comment change to match that.